The weight-packing helper that transposes a group's rows into lane-major steps takes both a start step and an end step. Every caller starts at step zero: the Q8 path with a partial group, the F16 path, and the F32 path with a partial group. The unused start parameter makes each call site harder to read and suggests a flexibility that nothing relies on. The helper should take only the number of steps to write, from the first step onward. Packed output must stay exactly the same for every weight format and group size.

Right now transpose_steps loops s from s0 to s1. For each step it turns 8 x 8 blocks of a group's rows into lanes in registers and writes one line of every lane's run into wp. Rows past `rows` are filled as zeros. In pack_weights the calls are transpose_steps(LoadQ8{...}, rows, 0, whole, S, wp) in the Q8 branch when rows is not NR, and transpose_steps(..., rows, 0, S, S, wp) in both the F16 path and the partial-group F32 path. The start is always the literal 0. That makes it dead generality: a reader has to work out whether a nonzero start is ever meant, and each call carries an extra argument that means nothing.

I'll replace the (s0, s1) pair with a single `steps` count and loop s from 0 to steps. Another option would be to keep the pair and add a convenience overload, but that would keep a second entry point that nobody uses. A single count matches what the callers actually mean: "the first `whole` steps" for Q8 and "all S steps" for F16 and F32. S stays as its own parameter because it sets the group's layout through lane_run(S), which can differ from the number of steps written. In the Q8 case only `whole` steps are written, and pack_weights then zero-fills from whole * NR up to S * NR in each lane. The header comment should now say "the first `steps` steps" instead of "steps [s0, s1)".

The loop body is untouched, and the only thing that changes is how the bounds arrive. So for every caller the iterations are identical to before, since s0 was always 0 and s1 becomes steps. Edge cases stay as they were. With whole == 0 the loop runs no steps and the later fill zeroes the whole run. When rows < NR the helper still writes zeros for the rows past `rows`. The full-group Q8 and F32 paths keep using transpose_q8 and transpose_f32 and do not go through this helper. I should grep for any other callers of transpose_steps and update them the same way.

A test should pack weights for Q8, F16 and F32 with a partial group (rows < NR) and, for Q8, a K where whole is less than S. It should compare wp and the tails against a scalar reference that includes the zero padding in the lanes. The output should be byte-identical to what packing produces today.